Two test files each define their own identical helpers, Binary and ExpandString, to build stored settings values of the kinds the settings code only reads. The duplicates can drift apart. Both tests should build these values from one shared definition.

In this test file, Binary(bytes) builds a StoredValue with kind kBinary and the given bytes. ExpandString(text) builds one with kind kExpandString and the given text. Both sit in the anonymous namespace. The test that parses .reg files has the same two functions, copied word for word. Any change to how StoredValue is filled would have to be made twice, and a missed copy would quietly give the two tests different ideas of what a binary or expand-string value looks like.

I'm moving both functions into the shared fakes header as inline functions in the fakes namespace, next to PutFrame. They go there rather than into production code because only tests create values of these kinds. Each test then pulls them in with using fakes::Binary and using fakes::ExpandString, so call sites stay the same. The behaviour is identical, so no new test is needed, and the existing settings and .reg tests should pass unchanged. I still need to check that both test files include the fakes header, and that no other test defines its own Binary or ExpandString that would clash with the using declarations.